Two places compute a favourite's item key the same way. Prefs does it in a file-local helper, and PlayerScreenModel does it in a private static helper. Both build the "<playlistId>|<RAW>|<id>" key from a FavoriteEntry. Having two copies risks them drifting apart, and then favourite and recent-live lookups would stop matching. The key of a favourite should be defined in one shared place, next to the existing item-key function, so every caller gets the same value.

Right now Prefs has an anonymous helper, favoriteKey, which forwards entry.type, entry.playlistId and entry.id to itemKey. toggleFavorite and isFavorite compare stored entries through it. PlayerScreenModel has its own static favoriteKey with the same body, used in isFavorite and in playEntry's addRecentLive call. Both exist only because itemKey takes three separate fields and nothing takes a FavoriteEntry. I'd rather add a FavoriteEntry overload of itemKey in the content-keys module than keep a free favoriteKey function. The key format is documented there, and an overload makes it plain that a favourite's key is the same key used for recents and resume points.

After that, I delete both local helpers and the private declaration in the PlayerScreenModel header. PlayerScreenModel's source needs to include model/ContentKeys.h. Prefs probably already includes it, since it calls the three-argument itemKey, but I should confirm. The header declaration has to be placed where FavoriteEntry is a known type. The behaviour must stay identical. A test should check that itemKey(entry) equals itemKey(type, playlistId, id) for the same fields, and that toggling the same favourite twice removes it again.